When a query on a connected position fails, the position shows "Desconectado" but is only half closed. No disconnection event is recorded, and its poll timer keeps firing at a closed socket. It should close like any other disconnected link: record the disconnection, stop polling, and leave nothing running.

Today the failure path for a connected query shows the error message and marks the cell "Lab\rDesconectado". It then only drops the socket: the poll timer stays active and the event log gets no "Desconexão" entry. The test even has to stop the timer by hand at the end. The event history therefore misses a disconnection the operator saw, and a timer keeps polling a link the panel calls closed. That is the same mismatch the ControlarClick refresh now avoids for reset links by closing and recording them first.

I'd rather send the failure through the ordinary disconnect path, the one that writes the record and stops the timer, than just stop the timer at the failure site. A second, partial way of closing is exactly what left the record out. The test should pin down the rest. The message appears once and the cell still reads disconnected. The client is no longer open and the poll timer is inactive. The only disconnection description is "Desconectado de Lab". No kSaida event is written, and no manual timer stop is needed.